The program has no way to tell the user how a solvent blend behaves as it dries. Nothing reports which solvent runs out first or which one is left last, and nothing reports how flammable the blend is or where the drying liquid enters or leaves the solubility zone. A file of solvent properties (vapour pressure, boiling point, flash point, flammability class, source) is going to sit beside the database and supply those figures. Every sentence about that file and about evaporation must be plain, consistent wording. That includes the errors for a bad or missing file, which should say the line number.

This header is the program's message catalogue, the namespace tarnwell::messages. It holds constant strings and small inline builders for sentences that depend on a number or a name, such as solventAloneInZone. So far it has nothing about solvent properties or evaporation. The new evaporation and flammability features will need many sentences, and I want them to live here with the others. The windows and the parser should not each assemble their own wording. Keeping them here makes the phrasing uniform and lets tests compare against one source.

I'm adding a new section and splitting it by who speaks. The first group belongs to the properties-file reader. It covers a file over 32 MB, an unreadable file, a file that is only notes, and a file with no rows, and each of those is a full sentence starting with "The file". Then come the per-line faults. These start in lower case ("the text is not UTF-8.", "the row has no label.") because they follow a "Line N: " prefix. The header message spells out the six expected columns in order, label, vp_20c_mmhg, boiling_point_c, flash_point_c, flammability_class and source, so a user can fix the file without help. Its two variants name either the wrong column or the count. The duplicate-label, not-a-number, infinite, negative-pressure and below-absolute-zero sentences each take the offending text as given, and the parser is expected to quote it and cut it short. The list of accepted flammability classes is written out so the message matches what the parser accepts. I still need to check that list against the parser.

The second group is what a window says when the file is missing or damaged. propertiesFileDamaged puts the line part after a "\r" and drops the "Line N:" prefix when the line is 0 or less, so whole-file faults read naturally. That relies on the reader passing 0 for faults that aren't tied to a line, and I need to confirm it does.

The evaporation sentences cover the run-out order and when each solvent is 99 % gone. They also cover a solvent still above 1 % at 99 % evaporated, a zero vapour pressure, and one solvent or a tie remaining last. The blend may keep its composition, or only part of it may evaporate. Singular and plural need care. doesNotEvaporateAndRemains takes a `several` flag because the caller knows the count and the joined name string doesn't. The field-count and header-count messages switch between "field" and "fields", and between "column" and "columns". lastSolventHazard adds a qualifier when some solvents' figures are unknown, so the sentence doesn't claim more than is known.

Flammability uses the GHS/CLP category words, from extremely flammable down to not classed. solventFlashPoint and solventNoFlashPoint leave out ", class X" when the class is empty. The minus sign in the absolute-zero message is U+2212, and the degree sign is written as an escape, because the file may not be saved as UTF-8 everywhere. The zone-crossing builders chain together: the first crossing says "the zone at P % evaporated", and later ones say "it … again at P %". The caller decides when "again" applies and joins the pieces.

Tests should check the exact text of each builder. That means singular and plural forms, the line prefix appearing or not for line > 0 versus 0, the class suffix appearing or not, the "again" wording, and the header messages naming all six columns in order. The parser tests should then compare against these same functions, not against copied literals.